Our UI test helper that answers an expected message box with Enter only acts once a box with the expected caption is visible. If the code under test opens a different modal window, or a box with another caption, the test hangs forever inside that modal loop. I want such a case to fail quickly with a clear message and get the stuck modal closed so the test run continues.

Right now the timer callback Tick looks up a "TmyComponent" window with the pending caption and returns at once when it is missing or invisible. So the only failure it can report is "the box did not close on Enter", which happens a second after answering a box it found. When the expected box never appears but some other modal loop runs, nothing ever ends it. I want to record when the answerer is armed, in a new armedAt next to answeredAt, set in the constructor. Then, on the branch where no box is visible, if the box has never been seen, more than 3000 ms have passed, and ModalWindowCount() reports a modal window, I record a watchdog failure and post WM_CLOSE to whatever TopModalPopup() returns. Both helpers probably exist in the file already, but that needs checking.

I gate on !seen so that a box that was answered and then closed does not trigger the watchdog afterwards. I use PostMessage rather than SendMessage so the timer callback does not re-enter the modal loop. The check runs on every tick, so ADD_FAILURE may fire more than once if the popup ignores WM_CLOSE. That is acceptable but noisy. A test should open an unrelated modal while expecting a named box, then assert that one watchdog failure is recorded and that control returns.